The new-show title dialog keeps its own hand-written single-instance pointer, set in its constructor and cleared in its destructor. Other windows likely repeat this bookkeeping. Callers still need to find the live dialog, but through one shared mechanism instead of per-class duplicated code.

Right now TNewForm holds a file-local g_newForm pointer in an anonymous namespace. The constructor stores this in it, the destructor clears it only if it still points at this, and the static instance() returns it. That pattern is small but copied boilerplate, and it probably appears in other form classes as well. A shared header, util/windowregistry.h, provides a RegisteredWindow<T> template base. So I make TNewForm inherit from it next to QDialog and drop the local pointer, the accessor, and both assignments. The destructor body ends up empty.

Callers that use TNewForm::instance() need a look. If the base exposes a static instance() under that name, they keep compiling unchanged; otherwise they must switch to whatever it offers. A test should pin down that the lookup returns the dialog while it lives and null after it is destroyed. It should also check what happens when two are created: the old code kept the newest one.